The lobby tests build shogi move messages in three separate copies of a `shogiMove(n)` helper, and the copies have already drifted apart: one leaves every board square "0F", the others mark square n. Tests should share one definition so move messages stay consistent and fixes land once.

Today this test header defines an inline `shogiMove(int n)` in `lobbytest` that emits a "SYOUGI_MSG2:" string. The board is 81 squares, all "0F". The hands are the seven pieces Fu, Ky, Ke, Gi, Ki, Hi, Ka at ", 0," each, repeated twice. The move number follows as " n" in two fields, and the string ends in ":END". Two test sources keep their own copies in an anonymous namespace. Those copies differ in one way: the square at index n becomes "00", so each move has a distinct board. I want one helper in its own header, included from here and from both sources, with all three copies deleted.

The catch is picking the board rule. Tests that include this header have only ever seen the uniform board. The others may depend on the per-move square, for example to tell watched moves apart. Keeping the "00" at index n is probably the safer choice, but I still need to check that callers of this header never compare against a fixed all-"0F" board. If n can exceed 80, no square gets marked, which matches current behaviour. The existing suites passing unchanged is the test; a direct check of the string for a small n would pin down the format.